When an SDCC program with its debug file is loaded, the Debugger window still speaks in addresses. Code breakpoints and the call stack should show C lines and function names, and a double-click should open the source or the listing. Data breakpoints should be settable by variable name, both from the Watch window and in the editor. Breakpoints, the Watch window's open rows, the found source folder and the window layout should come back when the program is reopened or reloaded. The status bar's controller time and the stopwatch should follow a run at the display's pace.

Today this test file covers the listing and the Watch window through a run, source-line stepping, and broken or foreign symbol files. The Watch test checks that the Watch value stays frozen with the screen update off and catches up once it is on, and that its context menu selects a variable's bytes in the memory views. Nothing checks the Debugger window against the program's names. Nothing checks data breakpoints by variable or anything kept between openings of the program. I'm adding that behaviour, so the tests have to say exactly what a user sees.

The Watch window is where session keeping first runs into trouble. Refresh collects the expanded paths into a local set just before it clears the tree and restores them afterwards, so the knowledge lives only as long as one refresh and dies with the window. To save and restore open rows, that set has to outlive the window. I'm making it a store of paths that tracks itemExpanded and itemCollapsed, ignoring collapses made while filling. A session can then read it and write it back even before the window exists. The same holds for everything else in the session: breakpoints must be saved by what they mean, not by address. A C line, a routine name and a variable are still valid after a rebuild that moves code, and a raw address is not. So a data breakpoint on "result" is set on every byte of the int, which means two entries, each labelled, and it is kept in the session as one entry by the variable's name.

There are several edge cases. A variable that lives in registers, like main's loop counter, has no memory bytes, so its Watch menu entry has to be disabled rather than silently set on nothing. The Watch menu entry is checkable and reflects whether the breakpoint is set, so triggering it again removes every byte's breakpoint. In the data breakpoint editor, a known variable name takes over the memory and address fields. An unknown name must fail with an error that names it. For sessions, a saved line that now has no code and a routine that no longer exists are left out and reported in a single message. Reopening afterwards must not report them again, probably because closing rewrites the session without them. The breakpoints that still fit, including a disabled one inside a line, keep their state.

On the status bar side, the controller time and the stopwatch's last run have to stay put while ScrUpdate is 0, just like the Watch. With updates on, they have to move together. The stopwatch's last-run text after its ", " separator should then equal the controller time shown after "Controller: ".

The tests need the Debugger window and its Targets helpers, so I'm including the debugger headers and Targets.h, plus QLabel for the status panel and QLineEdit for the dialog's address field. A small Column helper reads one column of a tree into a list. The session test turns on form->KeepSessions and copies the C sources into a subfolder so that "Locate..." is needed once. It also sets the open-file prompt to main.ihx afterwards so that any stray Locate on reopen would show up.

The tests should pin down several things. Breakpoint places read "helper.c:N (helper)" and "(__mulint)". The call stack reads __mulint, square, main, with an empty line for the library routine and its address in the third column. Double-clicks activate the Source window at the right row, or the listing at __mulint. The data stop label names "result (IRAM" and the main.c line that wrote it. The session test checks the Watch geometry, the expanded origin row, the source found again, and the three code breakpoints. Reload must keep all of it.